In tests, the scripted user interaction always hands its "dismiss when" rule to the very next background job that runs. When step 3 runs several jobs in a row, such as an FTP upload and then a web-service notice, a test cannot pick which one gets dismissed. I want a test to be able to target a job by its window title, while callers that give no title keep today's behaviour.

Today `dismissJobWhen` stores a single predicate, and `runJob` takes it with `std::exchange` on the first job it sees. Whatever job opens its window first consumes the predicate, even if the test meant a later one. In step 3 the master upload chains several jobs, probably each with its own window title. A test that wants to cancel a later job partway through therefore has its predicate eaten by an earlier job.

I'll add an optional job-title argument that defaults to empty and store it next to the predicate in a `dismissJobTitle` member, under the same mutex. In `runJob`, the predicate is taken only when the stored title is empty or equals `options.title`. Otherwise it stays queued for a later job. An empty default keeps every existing caller working as before. I'm matching on the title rather than on a job count, because a count would break whenever the job order changes. One edge case is a title that never matches: the predicate then just stays armed. A test should show that a titled predicate skips an earlier job with a different title and dismisses only the matching one.